Setting use_arbitrageur in a configuration does nothing today. The simulation accepts it and only logs it among the fields that are read but not used. An arbitrager should actually run when the flag is on. A frequency that makes no sense should be rejected at validation. The flag should stop appearing in the unused-fields warning.

Right now inert_fields_set adds "use_arbitrageur" whenever the flag is true, and "arbitrage_block_frequency" whenever it is non-zero. Nothing in build_simulator consumes either field. I want to register an actor step when params.use_arbitrageur is set. It has to be an actor step, run after the protocol steps, because the arbitrager probably takes its pools' decimals from the pools that are already built. Both field names then come out of the inert list. mandatory_tokens and the others stay in it.

Validation also needs a rule. The arbitrager asks to run again arbitrage_block_frequency blocks later. A value of 0, which is also what an absent field gives, would ask for the block it is already running in. So validate_common should report "lower than 1" for that field, but only when use_arbitrageur is on. The existing InertFieldsAreNamedOnce test should set arbitrage_block_frequency to 2 so the configuration validates. It should then expect the message to list only tokens_info and mandatory_tokens. A separate test for frequency 0 with the arbitrager enabled would be worth adding.